Git commands in the ops code are built and run in several ad-hoc ways. Errors quote the command inconsistently, caller values that read as options are refused only where someone remembered to check, and cleanup git calls can be skipped once Ctrl-C arrives. Every git invocation should go through one way of building commands, so refusals, error text and interrupt handling behave the same everywhere.

This file calls git in two places. committed_files runs ls-files and diff through run_git and reads the captured status and output itself. merge_locally pushes the merged default branch with git_checked and wraps any failure in an OpsError that says origin/branch is kept. Both helpers take a worktree and a braced argument list. Other files are moving to a Command built with git(worktree) and run through captured or checked, so run_git and git_checked probably go away. These call sites have to follow, or they won't build.

The conversion is mechanical. Each braced list moves into .args(...). The ls-files and diff calls go through captured, because committed_files inspects status.success() and falls back to an empty list rather than failing. The push goes through checked so that published.error().display() still feeds the message. None of these arguments is a free-form caller value that needs .value() refusal. The folder sits after "--", and the refspec starts with "refs/heads/". Nothing here needs unshown_arg or CleanupScope either. A test should pin that a failed push still gives the same "could not push it" message and keeps the origin branch.